The layer-info command cannot tell that a .shp or .tab file holds vector data without --format; it should detect them as format 2, and its help should list the other detected formats too. Tests for this need to run the command-line tool, and the code doing that lives only in the layer-info test file.

Today the test header for the sources tests only has view helpers such as SetView. Running the CLI lives privately in the layer-info test file: its Result struct and LayerInfo start TESVANE_CLI_PATH with "layer-info" in front of the arguments, wait up to 60000 ms, and collect the exit code, stdout and stderr. I want more CLI tests, probably for the new .shp and .tab detection, and copying that process code again would be wasteful. So I move it into the shared header as CliResult and an inline RunCli that takes the full argument list, subcommand included. That keeps it generic. The layer-info test then aliases Result to CliResult and reduces LayerInfo to a one-line wrapper.

The header now needs QProcess and QStringList. It relies on the TESVANE_CLI_PATH macro, so every test target including it needs that definition, which still needs checking. Tests should pin down that DetectLayerFormat returns 2 for .shp and .tab, and that layer-info output for such files works unchanged through the new helper.